`drox status` knows nothing about the machine's SocketCAN interfaces. droxd now serves them as hardware too, but the status command prints every hardware entry as if it were a virtual channel, with fault-injection figures (drop, corrupt, delay, bus time) that a real bus does not have. It also says nothing about which SocketCAN interfaces droxd sees. I want `status` to list these real buses sensibly, showing net, bus state and whether the bit rate is fixed. It should also report droxd's SocketCAN state, so users can tell why a net does or does not reach their CAN hardware.

Right now Status takes the hardware list and the client list and prints one line per hardware entry. Each line calls GetFaults and shows channel, net, bus time and the drop/corrupt/delay figures. That fits virtual channels. A hardware entry of kind hkSocketCan is a real interface, though, and fault figures on it would mislead. So in the hardware loop I give hkSocketCan entries a short line instead: handle, name, net, and the bus state. The bus state prints as "ok" when bus_state is zero and as ResultText of it otherwise. The line adds "bit rate fixed" when bitrate_fixed is set. After that line I skip the GetFaults path.

The details about the interfaces themselves go after the clients section. There I call the session's new SocketCanStatus and print SocketCanStatusText of the result. This keeps the formatting in one shared helper rather than building it inline here. A droxd without SocketCAN answers drIllFunction, and the session turns that into drOk with an empty (off) status. So status still works against an older daemon, and only real failures go to Fail. The usage line for status should mention SocketCAN interfaces too. A test should pin down three things: a virtual channel keeps its fault line, a SocketCAN channel gets the short line with its bus state and fixed-rate flag, and an older daemon still yields exit 0 with the SocketCAN section showing it as off.